When the program is started as an IPC peer (first argument containing "+IPC") on a station with no display, Qt ends the process at startup. Even with a display, nobody may be there to click its message boxes, so commands wait forever. An IPC peer should run with no display and with nobody present. Its windows should stay off screen, and each prompt should be written to standard error and answered the way a user who agrees to nothing would answer it. This should also happen when TELLAVIX_UNATTENDED is set.

Today RunTellavix passes argc and argv straight to toolkit::TApplication. It then calls StartProgram with the raw argv[1]. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, there is no platform for Qt to use, and it ends the program. The library path already handles this case in Attach: it has its own headless test and an api::UnattendedResponder. I want the same test and responder for the executable. So I am moving the responder into toolkit, next to NoDisplay() and Unattended(), and Attach will call toolkit::NoDisplay() instead of its inline getenv checks.

For the platform, I will add "-platform offscreen" to the command line rather than set QT_QPA_PLATFORM in the environment. That keeps the change inside this process's own startup. I will build a vector copy of argv and insert the two arguments after argv[1], so argv[1] stays the first argument. I only do this when argc > 1 and argv[1] contains "+IPC", which also keeps the insert position valid. I then add a terminating nullptr. The strings are static because the application keeps references to them. The application strips the arguments it recognises, so I read the first argument from the vector after construction, not from the old argv. The responder lives in a unique_ptr created after the application, so it is destroyed before the application. It is made only for "+IPC" runs when Unattended() holds.

Tests should check three things. An "+IPC" start with no display variables must survive and answer its prompts on stderr. A start without "+IPC" must behave exactly as before. StartProgram must still receive the right first argument after the insertion. A command line that already carries its own -platform still needs a look.